The test database text builder writes every parameter with the value type "UINT" and the placeholder description "Description of <name>", so tests cannot model parameters of other types or with meaningful descriptions. Tests, such as the upcoming online-scope tests, need fixtures that carry each parameter's own value type and description.

Today DatabaseText::parameter builds the row's fields from a TestParameter, but two columns ignore it. The value-type column is always the literal "UINT", and the English description is always "Description of " plus the name. Any test that needs a signed, floating or otherwise typed parameter gets a database that disagrees with it. The online scope page probably cares about value types when it decodes or scales samples, so that fixture would be wrong. I will take the type from p.vType. For the description I will use p.description when it is set and fall back to the old placeholder when it is empty. That way existing tests that leave it unset keep their current text.

TestParameter has to gain vType and description. vType probably needs a default of "UINT" so existing callers still produce the same rows, and that is worth checking where the struct is defined. The Russian description stays "Описание " plus the name. A test should pin down two things: an explicit vType and description reach the generated row, and a parameter with defaults still comes out as "UINT" with the placeholder text.